When a reader leaves a waypoint's texts undecoded for the writer, those fields look empty while the record's own extension is restored. An extension text can then be moved into a field the reader already filled, and is lost. Such texts must survive.

TakeOwnExtension walks the fields stored in the record's own extension. When a key names a text field, the value is a JSON string and that field of the record is empty, it moves the text back into the field. Otherwise it keeps the entry as a property. A deferred text still lives only in deferredBytes and deferred, so its field reads empty. The extension text would go into the field, and decoding the deferred text later would overwrite it. My fix is to also keep the entry as a property when any deferred span has that field, checked with std::any_of over r.deferred. Decoding first would defeat deferring, so I rule that out.

The writer should also be able to emit deferred bytes without decoding them to call FitsGpxType. I am adding AnyTextFitsGpxType for fields kNameText through kNameText+5 (name, cmt, desc, src, sym, type), which take any text. Its callers still need a look. A test should pin a deferred name plus an extension-held name, with both texts kept.